Downloading from the main window has several rough edges. With no port saved in the settings, nothing is chosen even when the machine has one. Pressing Download a second time during the board search does not always stop it promptly. A .Hex image older than the edited programs is flashed without warning. After the download window is cancelled, the old file is reused instead of being asked for again. The build window's "PwrOn Run" box is ignored. Lines the board sends should also appear in the main window's message log, without slowing the program down while that log is hidden.

Today the main window's download entry works like this. If the current program has a path and the hex file is known or the program file exists, it builds the .Hex name next to the program and calls downLoad_->DownLoad with it. Otherwise it asks for a file. Pressing Download while the link is probing only clears link.state().ProbeMode and returns. The link now waits on its own and sleeps until woken, which the monitor windows' changes also reflect with their link_.wake() calls. So clearing the flag alone can leave the cancel unnoticed until the next timeout. I call link.wake() right after clearing it.

Next is the stale image. When the hex name comes from the program's own path, I set a programsImage flag and pass ctx_.programs and the hex path to staleImageSources. If any sources are newer, I offer a choice through prompts_->choose. The question text and button labels come from staleImageQuestion and staleImageChoices, in the user's language (ctx_.settings.LANG_NO_). Choice 0 runs mmBuildClick and returns, so the fresh build replaces the flash. Choice 1 downloads anyway. Anything else, including closing the dialog, does nothing. A file the user picks by hand is taken as given and not checked, because the user chose it on purpose and there is no program to compare it with. The forgotten-file case also comes into this condition. When downLoad_->hexFileForgotten() reports that the last download window was cancelled, I skip the automatic path and fall back to the file prompt, as if the program had no image.

"PwrOn Run" belongs to the build window. Passing it only from the build flow would miss downloads started from the menu. So right before DownLoad I copy frmBuild()->ckPwrOnRun->isChecked() into downLoad_->setPowerOnRun. Then the box as last set holds whichever way the download starts. That needs QCheckBox in this file. Whether frmBuild() always exists at this point needs a look.

For the port: after startSession, an empty s.PortName takes defaultPortName(listSerialPorts()). It is set before the SettingsKeeper is created, so it probably counts as read, not as a change to write back. That should be confirmed. If there are no ports, the function presumably returns an empty name and nothing changes.

The message log is the part most sensitive to performance. In followSerialLink I connect SerialLink::messageLogLine to a new handler and cap memoMsg at kMessageLogLines, which is 2000 to match the download window's log. The memo normally stays hidden until revealMaintenance shows it. A board streaming monitor reports would still make a hidden QPlainTextEdit do block and layout work on every line. So while the memo is hidden, lines go into a hiddenMessages_ list trimmed from the front to the same 2000. revealMaintenance joins them with newlines and appends them in one go before showing the memo. FormActivate clears the buffer along with the memo, so a stale backlog does not come back.

Tests should pin down several things. An empty port setting takes the first listed port, and a set one is kept. The hidden buffer never holds more than 2000 lines and keeps the newest. Revealing the memo shows the buffered lines in order exactly once. The stale prompt's three outcomes build, download or abort. A hand-picked file is never checked. After a cancelled download window the file is asked for again. The power-on flag matches the build window's box.